When a report takes a long time to count its pages, the print preview makes the user wait for the whole count before any page appears. The preview should show the first page right away and count the rest without blocking. Meanwhile the page total should read "of …" and be filled in when the count arrives. Going to the last page should use that count instead of searching for the end.

Today the preview's begin() starts the report and takes pageCount() as the known count. When the report gives no count, the count is found by stepping one page past the end. lastPage() widens its step until a page is missing and then halves the gap. A report that counts slowly therefore either holds up the first page or leaves the total blank. The report can now say countPagesLater(), and if it has no count after starting, the preview should run CountReportPages on a worker Job. I keep that Job in a unique_ptr declared last among the members, so it is destroyed first and its worker is waited for before the rest of the preview goes. That is why the header needs the job and memory includes. countingPages() exposes whether the worker is still running, for the label and for tests.

There are edge cases. showPage can learn the count itself when painting reaches the page where the rows end, so learnCount must not overwrite a count that is already known. The Job's finished signal should also refresh the controls, because the count can end without a total (a print restarting the report), and then "of …" must go. lastPage should wait for the count under way rather than probe for the end. Tests should check three things. Only page 0 is painted at first, with "of …" showing. After the count arrives, the total reads 37. Jumping to the last page paints page 36 without any probing.